The HTTP client's supporting types use names with cryptic "TId"/"EId" prefixes that mean nothing to anyone reading the code. This covers the URI parser, the cookie store, the status and work-mode enums, and the whole exception family. It makes the code harder to read and search, and callers catching errors must learn those prefixes. I want plain descriptive names for all of them, with the exception hierarchy kept intact. Every message text the windows show must stay exactly the same, so nothing changes for users and catch behaviour is unchanged.

Right now the client leans on a set of types whose names carry an unclear prefix. TIdURI parses addresses and resolves redirect targets. TIdCookieManager is the cookie store that the constructor creates and CookieManager() hands out. TIdStatus and TWorkMode appear in the OnStatus, OnWorkBegin and OnWork callbacks. Every failure derives from EIdException: EIdSocketError, EIdConnectTimeout, EIdConnClosedGracefully, EIdReadLineMaxLineLengthExceeded, EIdHTTPProtocolException, EIdUnsupportedAddress, EIdProtocolError, EIdBodyTooLarge and EIdAbortedByDisconnect. None of these names say much on their own, and some are long enough to hurt readability in catch clauses.

The fix is a straight rename to descriptive names: Uri, CookieJar, ClientStatus, WorkMode, and an HttpError base with SocketError, ConnectTimedOut, ConnectionClosed, LineTooLong, HttpStatusError, UnsupportedAddress, ProtocolError, BodyTooLarge and DownloadAborted. I could add aliases and keep the old names working. That would leave two vocabularies alive indefinitely and defeat the point, so I rename outright and update every use. The headers follow the types, so the client header includes http/CookieJar.h and http/Uri.h. The private members of the exceptions move from FLastError and FErrorCode to lastError_ and errorCode_. Their accessors LastError() and ErrorCode() keep their names, so code that reads the errno or the status code doesn't change. I keep the client class name TIdHTTP and its member fields as they are for now, which keeps this step limited to the supporting types.

Behaviour must not move. Every constructor still passes the same text to the base: "Connect timed out.", "Connection Closed Gracefully.", "Max line length exceeded.", the "Socket Error # " prefix, and the body-size wording. The throw sites in Get keep "IOHandler value is not valid", the empty text for a scheme without a port, and the invalid-port message. HttpStatusError still carries the status line as what(). The windows display these strings, so they are the real contract.

The catch ordering deserves care while renaming. In DropBody, DownloadAborted is caught and rethrown before the base HttpError. If a rename slipped the base ahead, an abort would be swallowed and would only mark the connection non-reusable. In Exchange, ConnectionClosed and SocketError stay separate handlers. The ECONNRESET/EPIPE check still goes through LastError(), and a retry still happens only when closedUnderUs() holds. The comments in the client header that name the exceptions, DownloadAborted for the interrupted Get and HttpError as the failure base, need updating too, or they will point at names that no longer exist.

Beyond this file, the URI and cookie sources, the event-types header, the connection and reader code that throw these exceptions, and the GUI code that catches them or wires the callbacks all probably reference the old names. I'll go through them with a project-wide search for the old prefixes and rely on the compiler to flag anything missed. The hooks.Status lambda in OpenConnection and DoStatus both take ClientStatus now.

Tests should pin down that each exception type still derives from HttpError and carries the same what() text. HttpStatusError::ErrorCode() and SocketError::LastError() should return the codes passed in. A Get aborted from OnPump should surface as DownloadAborted, not be absorbed during DropBody. An https address should throw UnsupportedAddress with the unchanged text. Existing tests that catch by the old names have to be updated. Once they pass unchanged otherwise, that is the main evidence the rename altered nothing observable.